On the Dutch standard page, the inclination printed at each depth grid line is looked up from a depth read back from the grid line's on-screen pixel position, not from the depth the line stands for. When the axis is in feet or is measured from ground level, a label can show the reading of a neighbouring sample, and it does not reliably match the depth written beside it. Each box should show the inclination for the exact depth of its grid line in every axis mode (metres, feet, or relative to ground level), so the printed values can be trusted.

Today `BuildDutchPage` may swap the plain depth axis for a substitute one: in reference mode or when `look.DepthInFeet` is set, it builds `shown` with values `d.Start / unit` and `d.End / unit`, or `(z - depth) / unit` from `groundLevel(s)`, and hides `depth`. `DrawInclinationLabels` then takes each tick of `shown` from the second on, reads its integer `pixel`, and asks the hidden `depth` axis for `PixelToValue(y)` to get the depth it passes to `ValueBeforeDepth`. That is a round trip through whole pixels and a second axis. The depth it yields probably lands a little off the grid line, and near a sample boundary that picks the wrong sample. It also depends on both axes sharing the same pixel mapping, which the code does not make explicit.

The tick already carries its `value`, and the page knows how that value relates to depth. I plan to hand `DrawInclinationLabels` that relation, a `unit` and an optional ground level `z`, and have it compute depth as `z - value * unit` or `value * unit`. This is exact and needs no second axis. Keeping the `depthAxis` parameter and only fixing the rounding would leave the indirection in place, so I am dropping it. In `BuildDutchPage` I move `unit` out of the branch and keep `z` as a `std::optional<double>` that is filled only in reference mode. When `shown == depth` I pass a unit of 1.0, so the plain metre axis maps value to depth directly. Since that case has neither feet nor reference mode, `unit` would be 1.0 anyway, but stating it explicitly makes the call read correctly.

For edge cases, feet combined with reference mode has to invert correctly. Because `v = (z - depth) / unit`, depth is `z - v * unit`, which matches. Reference mode still dereferences `groundLevel(s)`, just as before, so I rely on `referenceMode` meaning a ground level exists. The tick pixel is still used to place the box and text.

The header declaration and its comment need updating, along with `<optional>`. Any other callers of `DrawInclinationLabels` still need a look. A test should cover the metre, feet, and ground-reference modes, including a grid line that falls exactly on a sample depth. It should pin down that each label equals what `ValueBeforeDepth` returns for that exact depth.